Case-insensitive patterns that set their own newline convention are handled badly by our start-position scanning. A line-anchored pattern such as (*CR)(?im)^\s*release, or (*NUL) or (*LF), falls back to the library's own start-up scans, which re-read the rest of the text for every match, even though its lines end in a single byte we could scan for ourselves. Under CRLF, ANY or ANYCRLF, our search can also resume at a different place than the library does after a failed attempt at a CR followed by a LF. Patterns with (*NO_START_OPT) are treated as if the library scanned ahead, which it does not. Our search should follow the pattern's actual newline convention and start-up behaviour.

Today read_start_conditions decides whether we run our own scan, own_scan, from the Steering that steering_of reads out of the pattern text. Every (*CR), (*LF), (*CRLF), (*ANYCRLF), (*ANY) or (*NUL) sets steering.newline. For a line-start pattern, own_scan then also needs newline_is_line_feed(), which asks pcre2_config for the library's build default. So any pattern that names its own newline, even (*LF), loses our own scan once it is anchored to line starts, and a build whose default is not LF loses it for every such pattern. That guess is too coarse. The compiled code already knows its convention.

I will read PCRE2_INFO_NEWLINE from the compiled code. That value is the pattern's own setting or else the default, so the newline setting items no longer need to be picked out of the text. They join kSettings in acts_within_an_attempt as settings of the whole pattern. Steering shrinks to one bool, and I will make it a plain steers_the_search predicate. The convention maps to a single line-ending byte for LF, CR and NUL, and to none for the others. StartConditions gets a newline field so the scanner looks for the right byte after which a line starts. own_scan for line starts then needs only that such a byte exists. CRLF, ANY and ANYCRLF line starts stay with the library, because a newline there may be two bytes or one of several.

There is a second difference that matters even without a line anchor. Under a convention where CR LF is one newline, an attempt that fails at a CR followed by a LF makes the library advance past the LF as well. It does this only when the pattern does not itself match a CR or LF, which PCRE2_INFO_HASCRORLF reports. If our loop stepped one character, it would try a place the library never tries. With verbs like (*MARK), or with how work is charged, that could make our result or cost differ from the library's. So I record skips_line_feed_after_cr in StartConditions. StartScan gets an after_failure(at) that returns the next place to try: normally at plus one, or past the LF in that case. The searcher's loop probably needs to use it wherever it now advances by one, and I still need to check those call sites.

PCRE2_NO_START_OPTIMIZE also needs care. With it the library tries every place and does no first-unit or required-byte scans. Filling in first or required bytes would then describe scans that never happen, and would charge rescans that never occur. I will return the empty conditions early, together with the ANCHORED case. The convention is read before that early return, but nothing uses it there.

Edge cases: (*CRLF)[\s\n] and (*ANY)\r? name a CR or LF, so no skip applies. When there is no single byte, conditions.newline keeps its '\n' default and is unused, because own_scan is false for line starts then. skips_line_feed_after_cr is set whether or not the pattern is line-anchored.

Tests should check that (*CR), (*NUL) and (*LF) line-start patterns now get own_scan, while (*CRLF), (*ANYCRLF) and (*ANY) do not. (*NO_START_OPT) should yield empty conditions. For a spread of conventions, the tests should check the newline byte and the skip flag, including the two patterns that match CR or LF themselves. An end-to-end budget test over a large file with (*LF) and (*ANYCRLF) line-start patterns, plus the (*COMMIT) and (*SKIP) cases, should show these searches pass within the work budget.